Closing an undo step records it whenever any edit was made, even when later edits in the same step cancel the earlier ones, for example applying a style to a span and then restoring it. The user then gets undo entries that do nothing. A step whose edits leave every touched span as it was should be dropped, like a step that changed nothing.

Today CloseStep counts a step as changed whenever step->edits is non-empty. The captured object states only decide the case with no edits. I am adding a check that runs only when the captured states match but edits exist. It works out, per implementation, the span the edits reached and its net growth. It reads that span, undoes the step, reads it again, compares the two readings, and then redoes the step. For that, every UndoEdit must report its Extent (at, removed, inserted) and produce an Image of a span through a comparable SpanImage.

In this file, SpanEdit is generic over Strand and State. Extent is simple: at_, the before_ length as removed, and the after_ length as inserted. Image reads the state through the strand and wraps it in ImageOf<State>, which compares with ==. So RunSpan needs an operator== on its runs, and the comment on SpanEdit now states that a strand supplies Read(at, count) and a state supports ==. I still need to check that every strand used with SpanEdit actually has a Read that returns its State type, or the template will not compile. A test should check that a run-style change followed by its reverse in one step leaves no undo step, and that a change to different values is still recorded.